Tests that run minutrix-db pick up whatever login the machine running them has, such as whoever invoked sudo or the developer's own name. Output and stored records that depend on the login then vary between machines. Tests should see a fixed, predictable login of "tester" by default. Individual tests should still be able to give a different login.

Today the fixture's Tool helper swaps "DB" for the database path and prepends the minutrix-db binary. It writes `clock_` to the clock file and adds MINUTRIX_CLOCK_FILE to the environment, so time is pinned. The login is not pinned. The tool probably works out who is acting from SUDO_USER first and then LOGNAME, so whatever the host environment holds leaks into test results. I want to pin the login the same way as the clock, by adding SUDO_USER set to empty and LOGNAME set to "tester" to `env`.

I use emplace rather than assignment. That keeps any value a test passes in, so a test can name a different login through `env`. Setting SUDO_USER empty, rather than leaving it out, probably matters because test_support::Run likely inherits the parent environment. Whether the tool treats an empty SUDO_USER as absent still needs a look. I'll update the helper's comment to say this, and a test should check that records carry "tester" by default and another login when one is given.